Members can only be modelled as Euler-Bernoulli beams. Deep or short members, where shear deformation and rotary inertia matter, cannot be analysed. Users should be able to mark an element as a Timoshenko member, and that choice must survive saving and reopening the model file.

This file's header comment says what each data-file version can hold. Version 2 is the JSON form, with named materials and sections, every section shape and the members' orientation. The DataField enum names the places where a read can fail, and ElementKey lists the element keys: "nodes", "material", "section", "roll", "z_towards". The element record is gaining a Timoshenko flag, and the JSON reader and writer are gaining a "timoshenko" boolean key. So the header has to say that version 2 also carries Timoshenko members, and the ElementKey comment has to list "timoshenko" among the element keys. A wrong-type error on that key is reported through ElementKey like the others, so no new enum value is needed.

Version 1 has no place for the flag. NeedsJson therefore has to send any model with a Timoshenko member to version 2, while models without one are still written as version 1, byte for byte. Tests should cover four cases. A model with the flag saves and reloads with the flag still set. A model without it is still written as version 1. The writer emits the key only when the flag is true. A value that is not a boolean gives a WrongType error at the "timoshenko" key.